Functions whose bodies take the call as it arrives (the `(*args, **kwargs)` wrappers such as need_auth) pay an extra hop on every call. A generic trampoline runs first and then calls the body through a stored pointer. Such a body should be the function's vectorcall itself, with no change to recursion-limit, lifetime or traceback behaviour.

Today make_function stores a raw body in Function::raw and installs raw_call as the vectorcall. raw_call holds a reference to the function and runs fn->raw inside the file-local run_frame, which does the recursion-limit accounting and adds a traceback entry on failure. That is two indirect calls per call. I'll make RawBody plain vectorcallfunc, drop the raw field, and install parts.raw directly as the vectorcall. The frame semantics then have to move into the bodies. So I'm moving run_frame into the header as a template that takes the PyObject* self, increfs it, runs the work with the Function*, and decrefs. bind_and_call already holds `running`, so it can call a detail::run_held_frame directly and skip the second incref.

need_auth and need_auth_async take `PyObject* self` and wrap their work in run_frame. need_auth reads fn after calling host code in acl_allows, so holding self matters there. Any other raw bodies elsewhere in the project probably need the same treatment, and that still needs a look. Tests should pin down three things: a RecursionError at the limit with no extra traceback entry, a failing wrapped call that gets an entry for the wrapper, and the wrapper surviving being dropped mid-call.